The main window's Help command currently does nothing useful: there is no help for users to open from the menu, and F1 does nothing either. I want Help and F1 to open a help window with pages bundled in the application. Those pages should be in the language the interface is set to. If the user switches the interface language while help is open, the open page should switch to that language. Pressing F1 in the main window should show the main window's own page in the existing help window, not a second one.

The main window has an actHilfe action and language actions named actLang plus a language code. Switching language through those actions already changes captions, messages, type names and weather keys, and an existing test checks that. What is missing is a help viewer. I plan a THelpBrowser in ui/help/HelpBrowser.h. It shows pages from the resource tree with a qrc:/help/<lang>/ prefix, so German and English each have their own set of pages. The browser's Source() reports the page it is showing. The main window creates the browser as its child, and findChild can then locate it.

One browser should serve the whole session. Triggering Help opens index.html. F1 in the main window opens that window's page, start.html, and it must reuse the existing browser rather than create another. For the language to follow, the browser has to respond to the language switch by rebuilding the same page name under the new language's folder. That probably happens through the change event or a signal the language switch already emits. The switch may be delivered as an event, so the test processes events before checking. actHilfe must also be enabled, since it may have been disabled as a placeholder until now.

The test pins down four things. Help is enabled. German Help opens qrc:/help/de/index.html. Switching to English turns that into qrc:/help/en/index.html. F1 leaves exactly one browser open, now showing qrc:/help/en/start.html. At the end the test switches back to German and closes the browser, so no state leaks into later tests.